The MacPrinterConnector, MacPrintersManager and StalloSessionRegistry constructors take raw pointers and only promise in a comment that they take ownership. Callers can easily leak or double-free. The handover of ownership should show in the signatures, so the compiler enforces it.

Today MacPrinterConnector takes a raw MacPrintersManager* and a raw TsHttpFactory*. When they are null, it makes its own with new. The only sign that it takes ownership is a comment in the header. MacPrintersManager does the same with OSInterface, and StalloSessionRegistry does the same with QSettings. The members are probably already smart pointers, so a caller who keeps the raw pointer and frees it, or passes a stack object, hits a double delete. I'll make each parameter a std::unique_ptr defaulting to nullptr. Each constructor will move the argument in, or fall back to std::make_unique. I'm choosing this over a shared_ptr or a reference, because sole ownership is what the existing comments describe.

A by-value unique_ptr needs the complete type for its destructor, so the forward declarations in these headers give way to includes. The ownership comments shrink to "without one it makes its own". The tests have to change. Where a test still inspects the fake manager, it keeps a raw pointer from get() before moving the unique_ptr in. The connector now owns the fake, so that pointer stays valid only as long as the connector lives. The tests should still check that an injected fake is the one that gets used, for example that the expected install call is recorded on it. The null default should still build a real object.